When a copy is started without $XDG_RUNTIME_DIR set, for example through su or from cron, the lock falls back to the shared folder. A copy started from the desktop uses the runtime folder instead, so the two never see each other and both run. Every copy of a user should find the same lock.

Today the constructor reads XDG_RUNTIME_DIR. If it is set to an absolute path, it tries to take `name`.lock there. Otherwise it goes straight to `sharedFolder`/`name`-<uid>.lock. A session copy and a cron or su copy of the same user therefore lock different files. The login manager usually makes /run/user/<uid> whether or not the variable reaches the process, so I want to fall back to that folder when the variable is unset. I will pass it as a third parameter, `loginFolders`, defaulting to "/run/user", so tests can point it at a temporary tree. The folder counts only if lstat shows it is a directory (not a link), owned by geteuid(), with no group or other permission bits. An open or foreign folder falls through to the shared lock. An explicitly set but relative variable still means no runtime folder; it does not mean the login folder.

The tests need a new column for the login folders. One case should show a private <uid> folder being used. Another should show a world-readable one being passed over in favour of the shared lock. One more should confirm that a missing login folder still reaches the shared lock. The existing planted-link, missing, file and /proc cases keep their expected results. Callers that use the default arguments probably need no change, but the header comment must describe the new search order.